A pie series keeps stale per-slice state and mishandles a few generic series behaviours. After clearing its values, old explode distances and slice heights come back on the new points. The grouped "other" slice reports a far-off horizontal pixel position. Asking for value order leaves the positions unordered. A pie should also not claim a depth slot or share one with other series. Each of these should behave sensibly for a pie.

Today the pie's ClearValues only drops its cached angles_ after the circled base clears the points. The exploded_ and heights_ slice lists survive, so a refilled pie shows slices standing out or sitting lower for no reason. Clearing them where the base clears the point lists, rather than in ClearValues, probably covers every path that empties the points. PixelX falls through to the circled base, which maps the other slice's OtherSliceX value far off the axis. I return 0 for that slice, guarding the index range first. ApplyValueOrder is not virtual yet, so I make it virtual on TChartSeries. The pie override puts XValues back to ascending order and repaints.

For depth, the base needs a way to record a computed slot that overrides the series' own ZOrder. I add SetComputedZOrder and a flag for it, and EffectiveZOrder honours the flag. The pie then computes -1 and refuses to share a slot. Stacked line and area series and multi-bar series switch to the same mechanism, so they share the slot before them whatever ZOrder they ask for. The pie test checks three things. Cleared lists are empty, and refilled equal slices have a zero explode offset and a depth of EndZ. The other slice's PixelX is 0 while the base value is not. ApplyValueOrder restores loAscending.